The catalogue lookup used by the vehicle sections hands back a kind by value, so a caller cannot tell an unmatched list text from a real entry. The air-support calculation must skip unmatched APC texts; the other sections should read exactly as before.

Every vehicle section (APCs, trucks, armour, other vehicles) keeps a constexpr table whose entries start with a string_view called text. It checks the table with textsAreUnique and looks up the picked row through findKind, which returns the kind itself. Probably an unmatched text yields a default kind, with zero loads and squads. That suits the pick handlers. The air-support calculation is different: it must skip APC rows whose text matches no entry. The towed-unit and mission-factor tables also want a constexpr lookup where "None" or "Raid" falls back to zeros, checked by static_assert.

So I'm splitting the lookup. kindNamed keeps today's by-value, default-on-miss behaviour, and findKind becomes a pointer-returning search that can fail. I'm renaming the field to name and the check to namesAreUnique, and the tally header becomes summary.h, so every section's include and calls change together. Handlers that used findKind switch to kindNamed. A test should confirm a miss gives nullptr from findKind and zeroed fields from kindNamed, and that a hit returns identical figures from both.